The "Performance curves" and envelope chart tab pages each carry their own copy of the same widget plumbing: the size hints, the white-background paint, and reading the session's separator and language. Each chart page should keep only the code that says what its chart draws, so new chart pages don't copy this again.

Right now PerformanceCurvesPage derives from QWidget and holds a reference to the SelectionSession. It sets its object name and an expanding size policy, declares the 560×300 and 250×160 size hints, and overrides paintEvent. That override fills white and, when curves_ is set, hands drawPerformanceCurves output to paintChart, using the workspace's display separator and the current language. EnvelopeChartPage repeats all of this except the drawing call. I'm moving the common part into a ChartPage base in gui/selection/chart_page.h. The base takes the session and an object name, and each subclass overrides a private const draw(width, height, separator, language) that returns ChartPrimitives.

A thin virtual hook fits better than a shared free paint helper, because the size hints and the session reference also live in the base. The empty case is handled by draw returning an empty vector. That only stays equivalent if the base still fills white and paints nothing extra. The base needs a look to confirm that, and to confirm it keeps Q_OBJECT-compatible construction and the object names "PerformanceCurves" and "EnvelopeChart". Tests should pin the object names and size hints, and check that draw returns nothing after clear() and returns the core's primitives after show().